The source tree has drifted from the project's formatting rules. Some continuation lines in test fixtures and helpers are indented or wrapped differently from what the formatter now produces. The code should be brought into line so the format check passes cleanly and future diffs show only real changes.

In this test fixture's setup, the calls that build the object type, the order table and two of the insert statements each put a trailing .arg(...) on its own continuation line. Those .arg continuation lines sit one column short of where the formatter puts them. The indent is one space off from what the formatter expects under the current configuration. The SQL text and the arguments passed to each .arg stay exactly the same, so the behaviour does not change. Only the leading whitespace on those four continuation lines moves by one column.

I am not hand-tuning the layout. I run the formatter and accept its output, because any other layout would be undone on the next formatting pass. The same run rewraps a conditional push_back in the text-fetch helper and an EXPECT_EQ in the explain-plan test. Other files may also move and should be reviewed as pure whitespace. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.